When the app is built with MinGW, a thread that has formatted or read a date in the user's locale sometimes crashes as it exits. A plan's reading thread hits this now and then. The locale's date and time formats should still be kept between calls, so they are not rebuilt every time, and they should be usable from any thread. A thread that uses them must be able to end cleanly. Callers and tests that format or parse dates with a given locale's formats should keep getting the same text and results as they do today.

Today CurrentFormats keeps its cache in a thread_local LocaleFormats next to a thread_local filled flag. On each call it reads the locale's short-date and time pictures. If the locale name and both pictures match what it holds, it returns a reference to that per-thread object. If not, it refills the object in place and returns it. LocaleFormats holds strings and vectors, so the thread_local has a non-trivial destructor. The crash happens in threads that end after using the cache, and with MinGW that points to how thread_local objects with destructors get torn down at thread exit. I don't want to work around the toolchain with tricks, so I'll stop using a thread_local with a destructor here at all.

I'll use a single cache for the whole process, guarded by a static mutex. Returning a reference to a shared object stops being sound once more than one thread can refill it, because one thread could rebuild the formats while another is reading through its reference. So the cache becomes a shared_ptr to const LocaleFormats. On a miss I build a fresh object, fill it, and swap the pointer in under the lock. Any caller still holding the old pointer keeps a complete, unchanged object. CurrentFormats then returns the shared_ptr by value. A static object with a destructor still exists, but it is destroyed once at process exit, not at every thread's end. I'll put a short comment above the function explaining why it isn't thread_local, so nobody brings it back.

The LocaleText calls run before the lock, so the lock covers only the comparison and the rebuild. The locale name comparison has to match today's rule: a null locale compares as an empty name. Fill still receives the raw pointer. Two threads that alternate between different locales will thrash the one slot, but that was already true within a single thread, and the common case is the user's default locale.

Every caller has to change, since the return type is now a pointer and not a reference. FormatLocalDateTime can dereference the result inline because the temporary lives to the end of the full expression. ParseLocalDateTime captures the formats in a lambda that ParseInFormatOrUnambiguous calls, possibly several times. There I'll hold the shared_ptr in a local and dereference it inside the lambda, so the object can't be swapped out from under it. The header needs memory, and its comment should say the result is safe to use from any thread.

The tests call CurrentFormats for en-US, de-DE, ko-KR, ja-JP and the user default, either inline or into LocaleFormats copies. They just need a dereference. Copying by value, as the cross-locale and installed-locale tests do, stays correct, and the expected strings don't change. The user-locale test that compares FormatLocalDateTime against FormatDateTime with the default formats still checks that both paths share one source.

A focused test should pin down that the cache works across threads. Starting a few threads that each call FormatLocalDateTime or ParseLocalDateTime and then exit, and joining them, would catch a regression back to per-thread teardown. Alternating locales between calls would check that a held pointer keeps its old contents while the cache moves on.